A formula that calls functions can go wrong after a cell elsewhere on its sheet has been rewritten many times. Repeated rewrites leave old formula parts in the sheet's pools until the pools are packed. After packing, a formula that survived should still show its own text, read its own arguments and follow its reference to another sheet. It must never pick up pieces of formulas that were dropped. Otherwise results are silently wrong.

Each time a cell's formula is set again, the old formula's parts probably stay in the sheet's pools, and at some point the pools are packed to reclaim them. I suspect that packing moves the survivors' parts without updating everything that points at them. That would include the argument lists of functions like MAX and MIN, and the sheet a reference such as iSetup!D4:D6 resolves to. A kept formula would then evaluate against stale positions, which may now belong to discarded formulas. I still need to look at exactly where the pack step rewrites positions. The fix belongs there: every reference held by a surviving function call is remapped, and so is its other-sheet link. Packing less often, or reparsing survivors from their text, would only hide the problem or throw away the point of the pools.

The test writes one cell 200 times first, so the kept formula's parts sit behind garbage and probably have to move. It then writes the same cell 1500 more times, probably enough to force packing. After that it checks that the kept formula's text is unchanged. It changes E6 and then iSetup!D5 so the values must be recomputed rather than read from a cached result. It also checks that the scratch cell's last formula still gives 1499.